Today a document line whose quantity, price, discount or amount is too large for the fixed-point money type only fails deep inside the posting rules, with a range error. Such a line should be refused up front with a clear message, while nothing that fits is refused.

The Scaled(double) constructor multiplies the amount by scale in long double. It calls outOfRange() when the product is not strictly inside ±2^63, and that comparison also rejects NaN. Otherwise it rounds with llrint, to nearest with ties to even. The only way to learn whether a figure fits is to construct it and catch the throw, which is awkward for code that just wants to check a line before its rules run. I'll pull the range test out into a static Scaled::fits(double) and have the constructor call it, so the check and the constructor can never disagree. I'll recompute the product for llrint rather than cache it; it's the same expression, so the rounding doesn't change.

Callers can then check each figure of a line, including derived ones like rate times price and the amount, and refuse the line first. Tests should pin that the figure -922337203685477.0 fits, that 922337203685477.6 does not, and that NaN does not.